The plan sheet's kind number (36) is written out separately in two places: the plan item code and the kind registration. Its near-black frame colour is a literal buried in the item code. New sheet-printing code also needs to find the sheet's collections and draw its frame. The number and colour should each be defined once, owned by the plan item, so nothing drifts out of step.

Today the plan item's source has a file-local kKindIndex of 36, which it uses to look up its collections in InitKindCollections and BuildPrimitives. The registration code separately keeps its own anonymous-namespace kPlanKind of 36 for RegisterKindClass and the TKindRegistry lookup. The frame lines get their colour from an inline MakeColor(5, 5, 5, 255). Nothing ties these copies together. The sheet printing the render tool is gaining will probably have to reach the same collections and reproduce the same frame, which would make a third copy. A shared header constant in a detail namespace would also work. But the kind number is a fact about TPlanDefineItem, so I will make kKind and kFrameColor static constexpr members of the class. This works only if MakeColor is constexpr; the class header needs the DxVertex include for it.

The item code and RegisterPlanKinds will both switch to TPlanDefineItem::kKind, and the local constants go away. Behaviour should not change. A test should check that the kind registered for TPlanDefineItem is still 36 with MinPointCount 2, and that the first line collection still carries the colour (5, 5, 5, 255).